When a SQL Server statement of the form SELECT TOP n … JOIN … ORDER BY is translated for SQLite, the translator always forces the first table to drive the join, whatever the ORDER BY holds. That only helps when an index on that table can return rows already in the requested order. Without such an index it stops SQLite's planner from picking a better join order, and it still has to sort. We want the forced order only when the first table has an index that reads the ORDER BY columns in order, forwards or backwards. In every other case the planner should make its own choice, so that custom sort orders do not get slower.

Today `select` turns TOP n into LIMIT n. After that it calls `firstTableDrives` whenever `findTop(t, "ORDER", 0)` finds a depth-0 ORDER BY. That call rewrites the joins to CROSS JOIN so the first table drives the loop. The comment above `firstTableDrives` gives the reason: the first table is read in index order "when it has one that matches". The code never checks that condition. If nothing matches, we lose the planner's choice of join order and SQLite still sorts every row. This hurts most when the user sets a custom ordering, such as a company-name order, that no index covers.

The dialect module works only on tokens and knows nothing about the database, so it cannot check the schema itself. I'll have `rewrite` take a callback, `OrderedIndex`, that receives a table name and the ORDER BY terms and answers whether an index reads them in order. `CampaignDb` already owns the connection. On open it will read the key columns of each index from sqlite_master and pragma_index_xinfo. It will skip expression indexes and stop at the non-key columns. Its matcher will accept an index when the terms are a prefix of its keys, with every direction either the same as the index's or every one reversed, because SQLite can scan an index backwards. Another option is to have the dialect run the pragma queries itself, but that would tie a pure text rewriter to a live database and make it harder to test. A callback lets the unit tests pass a lambda.

On the dialect side I need two helpers. The first, `firstTable`, takes the first name after the depth-0 FROM. The second, `orderTerms`, reads the depth-0 ORDER BY into a list of column and direction pairs. A bracketed name has its brackets removed. For a qualified name like `t.[col]`, the last name wins. ASC, spaces, dots and a trailing semicolon are ignored. Anything else, such as a function call, a number or a parenthesis, means no index can supply the order, so the list comes back empty. A term with no name, for example a stray comma, also empties the list. An empty list, or no callback at all, means we leave the join alone. The old translation test, where no index is known, now has to expect INNER JOIN to stay. I'll rename it to match.

Edge cases to watch: the table and column names should compare without regard to case, and the matcher lower-cases both sides. A FROM that starts with a subquery yields no table name and so no rewrite. An ORDER BY with more terms than the index has keys must not match. The whole check stays inside the TOP branch, so a query without a limit never gets rewritten, even when it has a matching ORDER BY. The index map has to be cleared on close, so a reopened connection never reuses stale indexes.

The tests should cover three cases. With a matching order, the callback must receive the unbracketed table name and both terms, and the output must contain CROSS JOIN. Terms in a different order, an expression term, or a missing TOP must all leave INNER JOIN in place. A fixture test with a custom ORDER BY that no index reads should confirm the planner keeps its own join.